Every class that tells the user something (the snapshot saver, the live-aids panel, the result list, the image list) takes its own message or question callback, and each test has to wire one up before it can see what the user would have been told. A message from an object nobody wired is missed or pops a real box in the test run. I want the tests to catch every message, warning and yes/no question in one place, with caption, text and the default answer, so the checks keep working as message-raising code moves between classes.

In the snapshot saver test, MakeSaver builds a CSnapshotSaver and calls SetMessageSink with a lambda that appends "caption|text" to the fixture's m_messages list. The calibration test builds its own saver by hand and wires a second sink that records only the text. The checks then read m_messages: that it is empty after a good save, and that one failed save yields one entry starting with "Warnning|", naming the folder and, on a second failure, saying "Not a directory". A later entry says "There is no picture to save." In the full-disk case there are two entries, the first naming old.bmp and containing "File too large".

The trouble is that this only works where a test knows which object raises the message and can reach it. The live-aids test has to dig the panel out of the window to install a sink. The result list needs two setters, one for questions that returns a canned answer and one for errors. Every new object that may warn needs another setter and another lambda, and a test that forgets one will not see the message.

So I am replacing the per-object sinks with one recorder that a test simply owns. Here it becomes a fixture member, m_recorder, and Messages() rebuilds the familiar "caption|text" list from its All() entries. The existing assertions keep their meaning and only switch from m_messages to Messages(). I prefer this to keeping SetMessageSink and adding a shared lambda: the sink is still per object, so objects a window creates internally would still slip past. The other test files show the same approach. The live-aids fixture keeps the recorder as a member declared ahead of the window, with a note that it must exist before the window. The result list reads Kinds() to split questions from errors, answers through AnswerYes, and can now check yesByDefault. The first image list test just checks All().empty().

A few details need care. The recorder has to exist before the saver reports anything. As a fixture member it is constructed before any test body calls MakeSaver, so that holds. Messages() builds a fresh list on every call, so indexing Messages()[0] or calling last() after later saves still sees everything recorded so far, in order. That order matters for the full-disk test, where the first of the two entries is the one about old.bmp. The calibration test used to record text without the caption. With the shared recorder it gets "caption|text", but it only asserts emptiness, so nothing it checks changes.

Once no test calls SetMessageSink on the saver, that setter and its use inside CSnapshotSaver are probably dead, along with the matching setters on the panel and the two lists. I still need to check whether production code calls them before I drop them, and confirm that with no sink set the saver reports through the path the recorder listens on. If it still falls back to a real message box, these tests would block instead of recording.

The tests should keep pinning what the user sees. That means no message at all on successful live, paused, save-as and first-folder-creation saves. It means exactly one warning per failed save, with the "Warnning" caption, the path and the system's reason. It means the no-picture text, and two messages on a full disk, with old.bmp left intact. For the result list, the clear-all question should be asked once, default to yes, and not be asked when the list is already empty.